Several end-to-end test files each carry their own private copies of the same file and shell helpers: reading a file whole, writing bytes to a file after creating its parent directories, and single-quoting a shell argument. The copies can drift apart. I want one shared definition that all of these tests use.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. WriteAll calls create_directories on the parent and streams the bytes out in binary mode. At least two sibling e2e tests carry near-identical copies of ReadAll and a Quote helper that wraps an argument in single quotes and turns each embedded quote into the '\'' sequence, and one of them also carries WriteAll. Each duplicate is a chance for one copy to quietly change behaviour, for example by dropping binary mode or the directory creation.

I am moving these into one header under e2e, in a tw::testing namespace. Each test brings them in with using-declarations, so existing call sites stay as they are. I pull in Quote here too, even though this file may not call it today. Keeping the using block identical across files is cheap. The shared versions have to keep binary I/O and create parent directories, or tests that write into fresh temp trees break. The helpers themselves need no new test. The existing e2e suites should simply still build and pass, and linking probably needs checking if the header is not header-only.